When libclang crashes while parsing a file, for example on code nested deeper than its parser's stack, it prints its own crash report straight to standard error, and that report contains the file's name exactly as it is. A name with newlines, CI workflow commands such as "::error" or "##vso[", or terminal escapes therefore reaches the log raw. Everywhere else the tool escapes such names. Whatever libclang writes should instead appear line by line behind a "[libclang] " prefix, with control characters escaped. The check should keep going, check the other files, and exit with the status its findings call for.

The tool already escapes control characters in every name it prints itself, and the hostile-names tests check that no line of its output starts with "::" or "##". libclang runs inside our own process, though. When it detects a crash during parsing, it writes "libclang: crash detected during parsing: { 'source_filename' : '...'" directly to file descriptor 2. That bypasses XAWriteToStderr and every escaping helper, so a name such as "deep\n::error file=x::forged\n##vso[...]\x1b[2J.m" splits into lines that a CI runner would read as its own commands.

No post-processing on our side can reach text that a library writes to descriptor 2 behind our back. Descriptor 2 has to belong to something of ours. My plan is to point it at a pipe, read the pipe in-process, and pass each line on to the real standard error behind "[libclang] " after escaping its control characters. Moving parsing into a child process would also isolate the output, but it is a much larger change than relaying. Our own writes must not go through the relay, or they would gain the prefix too. XAWriteToStderr, the progress descriptor choice and the terminal detection in XACLIOutputOptions::defaultOptions therefore need to use a descriptor that still reaches the original standard error, which I will call XAStandardErrorDescriptor(). Any other direct use of STDERR_FILENO in the project probably needs the same look.

The main edge case is exiting while text sits in the pipe. The crash handler's writeReport, the signal path that terminates children and calls _exit, and handleFatalError all leave the process abruptly. Each should flush pending relay text first, using only async-signal-safe work, so that the last stack dump or fatal error text is not lost. A final line with no trailing newline still has to come out prefixed. The first line of libclang's report ends with "{", so lines must be split on newlines exactly as written.

For the test I want a file that reliably crashes libclang's parser without crashing us. A return expression summing 1 with itself 100000 times should nest deeper than the parser's stack. To build that project I will generalise the test helper XAHostileNamesProject so it takes a list of sources, each a name and a text, with the current one-source-per-hostile-name set as the default. The existing tests then stay unchanged.

The test should show three things. First, the crash does not change the outcome. The exit status should match that of a project holding only plain.m, and plain.m should still yield its two findings, showing the other file is checked. Second, standard error stays line-oriented, no line starts with "::" or "##", and the forged parts of the name appear as their own "[libclang] " lines with the escape shown as "\x1b[2J". Third, every line mentioning "crash detected" or "source_filename" starts with "[libclang] ".

The test depends on libclang really crashing on that input. If a later libclang copes with the nesting, the substring expectations will fail loudly rather than pass silently, which is what I want. I will also keep the plain project's setup identical apart from the deep file, so that the exit-status comparison isolates the crash alone.